The command dispatch file builds the project and task lists itself, and task deletion lives among the project commands with its own copy of the folder-retiring steps. Each command should sit with its own kind, so the dispatcher only routes and the code is easier to find and maintain.

Right now the dispatch file defines list_projects and list_tasks as local helpers. Each loads rows from the store and maps them to JSON, which is why it includes db/project_store.h and db/task_store.h. Meanwhile delete_task is in the project commands, and it repeats the task_dir, retire_task_dir and remove_retired_in_background sequence that a file-local retire_task_folder in the review commands already performs. I am moving list_projects into the project commands and list_tasks into the task commands, and declaring both in their headers. delete_task moves to the task commands as well.

I will not add a third copy of the retiring logic. Instead retire_task_folder goes into job_support, declared in its header, which now needs app_state.h. One side effect: a task_dir failure in deletion now comes through the blocking job. A task with no folder must still delete cleanly. The dispatcher drops the store includes, and I still need to confirm it reaches the list functions through the command headers. Tests should confirm that the lists are unchanged and that a direct-mode task which is not yet applied or discarded is still refused.